When velocity_profile runs over several input files, the output table does not say which file each row came from. Profiles with the same name in different files then cannot be told apart. A long run on a terminal also gives no sign of life. When the program reads standard input from a terminal, it sits silent, and a user may not realise it is waiting for typed data. I want three things. Each row should name its input file whenever there are two or more inputs. A long interactive run should show a live count of profiles and points read. An interactive read from standard input should tell the user how to end it.

At present the batch run reads each file in turn, builds one profile_row per measured profile and hands it to table_writer::write. The row carries the profile's name but not the file it came from, and the CSV, text and JSON outputs all lose that. With one input this costs nothing. With two or more, two files that both hold a profile named "P" give two indistinguishable rows. The program also writes nothing to stderr during a long run unless there is a fault or a warning, so a run over large files looks hung. The same is true of reading from a terminal on stdin.

For naming the file, I mean to give table_writer an optional file column, set at construction, and let write take the file's path as given. I decide whether to use it from the count of inputs: true only when files.size() is at least 2. That keeps single-file output byte-for-byte as it is. I set this flag before the loop over files, because the table is built lazily after the first file's separator and decimal style are known. I track the current path in a member that read_file sets, and take passes it to write. Probably table_writer needs its fixed arrays turned into vectors so the width can grow by one column. That work belongs to the table side.

For progress, I want a small helper that draws a single line on stderr. It does so only when stderr is a terminal, only after the run has lasted a second, and no more often than every 200 ms. It uses a carriage return plus an erase-to-end-of-line sequence, so the line overwrites itself. I count profiles and points in take, where each profile is finished, and call update there. The throttling matters because take runs per profile and redrawing each time would swamp the terminal.

The tricky part is the interleaving with messages. Every message on stderr has to erase the progress line first, or the text lands after a half-line of counts. That covers fail, the write-error message in check_standard_output, and the end of run before the interrupt handling. It also covers the reader's own fault and warning messages. For those I need profile_reader to accept a hook that is called before it prints. That hook is a new member the reader must grow. The hint for stdin goes out only when the stream is standard input and STDIN_FILENO is a tty, after erasing any progress line. Piped stdin stays silent.

Some edge cases. A broken pipe still prints nothing, but stderr's progress line is independent of that. An interrupt reaches the erase before abandon. When stderr is not a terminal, nothing is drawn, visible_ stays false and erase does nothing, so redirected logs stay clean. Status codes are unchanged.

Tests should pin down the output with several files. The header starts with "file," and each row starts with its file path, including the case where a bad file is refused alongside a good one. A single file must give the old header with no extra column. The JSON form probably needs a check for the file field too. The progress line and the stdin hint depend on a tty, so tests that run with pipes should show no stray bytes on stderr.